The Windows platform tests read the fake dialog recorder's list of shown dialogs directly while the platform code may still be adding to it from another thread. This is probably a data race, so the tests can fail now and then or be flagged by race checkers. The tests should read the shown dialog texts in a way that stays correct under concurrent writes.

Right now the tests reach into `dialogs.shown` directly. `StartupPassUnpairsPairedInstruments` checks that it is empty. `TheLinkShowsARefusedConnectionWithItsCode` polls `!dialogs.shown.empty()` inside `WaitUntil` and then reads `shown.back().text`. The dialog is probably raised by the platform's worker thread after `api->Fire(FD_CONNECT, WSAECONNREFUSED)`, so the test thread reads the vector while it may be being appended to. Nothing on the test side guards that read.

I want the fake to hand out a snapshot of just the texts through an accessor, `Texts()`, which takes the same lock the writer uses. That is simpler than exposing a mutex to every test or making `shown` itself atomic. The tests only ever care about the text, so a vector of strings is enough. Calling `Texts()` several times in one assertion gives separate copies. `.back()` on a temporary is valid for the whole expression, and the wait has already made sure the list is non-empty. The fake's writer and any other users of `shown` still need a check to confirm they go through the lock. The assertions stay the same: the startup pass shows no dialog, and a refused connection shows a dialog whose text contains "111".